On a fresh install with no account set, pressing Start (or sending "dialup" on the port) still dials the modem and reaches the server, even though nobody can log in. That wastes a paid call. Instead, nothing should be dialled, and the log and the port's reply should say which settings to fill in and where to find them.

Today Connect re-reads settings, creates the registry and then goes straight to ContactServer when the network is open, or to dialling. It never asks whether anyone will log in once the link is up. So an empty [Gateway] username still costs a call. I want a check right after m_pRegistry->Create and before any dial or ContactServer. When there is nobody to log in, it throws through ThrowError with a message that names "Assigned User Name:" and "Password:" on the Gateway page of Options, Settings.... I clear errno first so that no socket error text gets attached to the message.

A hard-coded username test inside Connect would be wrong for mail. CMail sessions can also log in local users from CInit's GetUserNames. So I make the check a virtual HasUserToLogIn that returns the reason through an out parameter. CIPGlue looks only at the gateway username. The CMail override also accepts any local user names. Both use one static NoAccountText so the wording stays the same. A test should start a fresh install with mail in the outbox and then check several things: the exact log line, the same text plus CRLF as the port's reply to dialup, "previously disconnected" for hangup, the modem receiving nothing, zero server connections, and the mail still in the outbox.